The bit-for-bit test for ReconstructBlock draws quantizer values only from the usual small range, so a quantizer whose top bit is set, and which reads as negative when treated as signed, is never tried. Dense random blocks should also get such quantizers, so that any signed-versus-unsigned mismatch in the multiply shows up.

Right now the randomized test fills q with 1 when kind is 3 and draws every other case from quant(rng). Dense blocks (kind 0) already take coefficients from any16 so that the arithmetic wraps everywhere, but their quantizers stay in quant's range. That means a path that reinterprets a uint16_t quantizer as int16_t, as a SIMD multiply easily might, never sees a value at 0x8000 or above. A sign mistake of that kind would still pass the test.

The fix is to draw dense-block quantizers from any16 as well. I leave the sparse and other kinds on quant, so they keep covering realistic tables and stay readable when they fail. Kind 3 keeps its all-ones quantizer. Because the comparison is against the integer steps bit for bit, the reference and the optimized code must agree even for wrapping products of full-range coefficients and full-range quantizers. Nothing else in the test needs to change, and I note with a short comment why dense blocks get the wider range.